Changing the metronome's settings while it plays should not feel like starting over. A tempo, bar-length, click or drone change ought to take effect from the next beat. The bar should carry on from where it was, with no fresh accent or lead-in. A drone that keeps its note, channel and instrument should keep sounding rather than being struck again. A drone that is switched off or moved to another note should stop at that moment. Changing the drone's volume should also reach a drone that is already sounding, which it cannot do today.

Today the schedule always treats beat 0 as the start of a bar. In `Bar`, the accent test is `beat % n == 0`, so a new schedule always opens on the accent. In bar 0, whenever the drone is on with a note, it queues a program change and then a Note On whose velocity is `drone_.volume`. `StopMessages` ends every note it can have sounding and sends All Notes Off on the percussion and drone channels. Nothing in the schedule lets a second schedule continue from a first, so a settings change probably means stopping and starting again.

That causes three problems. The bar restarts on its accent wherever the player was. The drone is cut and re-struck even when nothing about it changed. The drone's loudness is baked into the Note On velocity, so a volume change cannot reach a note that is already ringing.

For the bar, I'll add a `barPosition` to the metronome settings: where in its bar beat 0 falls. The accent test becomes `(beat + barPosition) % n == 0`. This keeps the new schedule's beat numbering starting at its own event time 0, which is simpler than teaching it to run at an offset. The constructor resets any out-of-range value to 0. `TakingOver(before, beat)` works out the place as `beat` (clamped at 0) plus the old `barPosition`, modulo the old bar length. If the new bar is shorter than that place, it starts again on its accent. `TakingOver` also turns off `leadIn`, because a lead-in mid-performance makes no sense.

For the drone, `held` is set only when the old drone was on with a note and the new one is on with the same note, channel and program. A held drone gets no program change and no Note On. For volume, I'll strike the drone at a fixed velocity of 127 (`kDroneVelocity`) and send `volume` as expression (controller 11) at bar 0 every time, held or not. That way a change of volume always lands on the sounding note. Because expression stays on the channel, `StopMessages` has to put it back to 127.

On the edges: `NextBeatAfter(ms)` returns 0 for a negative time. Otherwise it floors `ms * tempo / kUnitsPerBeat` and adds one, so a moment exactly on a beat hands over at the following beat rather than that one. `EndsAtTakeover` returns a velocity-0 Note On for the old drone unless it was off, had no note, or is now held. That covers both switching the drone off and retuning it. A different program on the same note counts as not held, so that drone is ended and struck again. The sequencer track needs a `Change` that removes the queued events, finds the takeover beat, and keeps pending click and step ends before it. It then sends these ends at their own ticks and re-queues from the new origin. The header also needs the new fields, the `DroneVolume` event kind and the constants. Existing tests that expected the drone velocity to equal its volume now have to expect 127, plus an expression message carrying the volume.

Tests should pin down these cases:
- The accent lands where `barPosition` says it should.
- An out-of-range `barPosition` is reset to 0.
- A takeover into a shorter bar restarts on the accent.
- A held drone gets only the expression message in bar 0.
- `EndsAtTakeover` is empty for a held drone and ends the old note otherwise.
- `NextBeatAfter` behaves correctly for negative times and times exactly on a beat.
- `StopMessages` includes the expression reset.